When writing to Gp2 fails, Exporter::putGameBack gives its messages as fixed English literals, so they cannot be translated. The same is true of many other user-facing messages. These messages should go through translation so a localized build shows them in the user's language.

Exporter::putGameBack builds its messages with QStringLiteral. It says that the game was put back or that Gp2 was updated only in part. The failure sentence is made by concatenating pieces around the joined list of what could not be put back. A literal cannot be picked up for translation. A sentence cut into fragments also fixes the word order, which a translator may need to change. So I wrap each message in tr() and turn the split sentence into one string with a %1 placeholder. The joined list goes in through arg(). The "; " separator stays a literal because it is punctuation, not prose. Exporter probably already has the Q_OBJECT macro, since tr() needs it for its context; I should check.

The same conversion runs through the installer, the circuit lists, the help window and the CSV export. Free functions use QCoreApplication::translate with a named context. Where two values are substituted, a single multi-argument arg() avoids substituting twice. A test should check that the English text does not change, including the quoted "Restore last change".